When a FLAC file plays, its own embedded title tag should show up the same way an MP3's does: in the title the desktop media controls get over MPRIS, and in the player's tag label. Today that parity isn't covered. A FLAC song with a non-ASCII title (for example Japanese text) should show exactly that title in both places, so desktop integrations and the window agree.

The Mpris tests already cover MP3 playback and start-up calls through BusPlayer, using ToneFiles to make MP3 fixtures. Nothing yet checks that a FLAC file's Vorbis comment TITLE reaches `xesam:title` or `PlayingTagInfo.Title`. The tag path probably still needs a look to confirm it reads FLAC comments and keeps UTF-8 intact, so Japanese text doesn't come through garbled. I'll write the fixture with the MciMedia support helper, which can write a FLAC tone. Its Tone struct sets a tag by name through `trackGainTag`/`trackGain`. The field names are unclear, but setting the tag name to "TITLE" lets me embed an arbitrary Vorbis comment without a new helper.

The test writes a three-second tone named 01.flac with TITLE "春の風". It loads the file as the only playlist entry, selects index 0, and invokes Play over D-Bus. It waits until the status is "Playing", since waitUntil may time out and later checks would be meaningless. Then it asserts that the MPRIS metadata title and the window's PlayingTagInfo.Title both equal the exact string. Using non-ASCII text makes the test catch encoding loss as well as a missing tag.